The edit line's whole-text selection (a highlighted preset that the next typed character, Backspace or Delete replaces) is to be dropped. The line should go back to plain editing at the cursor. It should keep no selection state and have no special colouring.

Right now ui_editline_t carries an all_selected_ flag. select_all sets it, and set_text and clear reset it. While the flag is set, handle_key sends every key through replace_selection first. A pointer press calls end_selection, and build_text wraps the text in an amber colour tag while the flag is set. That is a lot of state threaded through set_text, clear, key handling, pointer handling and markup building, just for one feature. I want it gone completely, not left half in place. So I remove select_all, all_selected(), replace_selection, end_selection, the member, and the selected_open and selected_close markup. set_text and clear still mark built_[markup_text] stale and set the cursor as before.

Callers that call select_all on a preset probably exist, and they still need a look. The test that covers preset replacement goes with the feature. The remaining tests should still show that a click places the cursor and that typing inserts at the cursor. The rendered text should now carry no colour wrapper.